The comments on the slow-clock lock-wait test in the store tests say more than the test checks. They describe the clock as one whose event passes take time, and they say the close's other work counts against its 2 s bound. The comments should state only what the clock models and what the assertions actually pin down, so readers are not misled.

SlowClock holds a VirtualClock starting at 1000 and an oversleepMs of 3, so every sleep runs longer than asked. Its comment also says the clock's passes of events take time, which the clock probably no longer models; I still need to check its body to confirm. The test's close step checks that a close flush fails and finishes within 2000 + 2 + oversleepMs from its start. The comment above it claims two things: that work the close does between saves counts, and that the last save waits only for what is left of the 2 s. Without event passes that cost time, nothing in the assertion exercises that middle work.

I am changing only the wording, not the code or the assertions. The SlowClock comment keeps just the oversleeping. The close comment says what the upper bound really guarantees: the bound counts from the close's first save, and a later save in the same close does not wait again once the bound has passed. Otherwise the total time would exceed 2000 plus the slack.